The row kernels that fold inputs into the sum, finish the result rows and store the big-endian counts pick their implementation (AVX2 or portable) on their own at every call, from process-wide state. A run therefore cannot be sure it uses one set of kernels from start to end, for example when tests switch to the portable kernels with fold_use_portable, or when the helper thread takes bands. The run should choose its kernels once, at its start, and use only that choice. The streaming tuning belongs with the run's entry point, not with the kernels.

Today fold_row, finish_row and store_be_counts take only the data and sizes, plus the fold parameters for fold_row. Where the AVX2 or portable code is chosen, and whether fold_use_portable is read on every row, still needs a look, but the signatures leave that choice to shared state. With a helper thread folding bands next to the main thread, and tests flipping fold_use_portable between runs to compare both sets on the same data, the choice could differ from one row to the next. The result would then not be pinned to one kernel set. The kernel header also holds g_rss_tuning and rss_tuning_t, which are settings of the run and not of the kernels.

I plan an opaque kernel-set type, declared only forward in this header, and a function that returns the set in use: the best the processor has, unless fold_use_portable asked for the portable one. fold_row, finish_row and store_be_counts each get the set as their first argument. rss_run reads it once and passes it down to both threads. I considered caching the choice inside the kernels in a static, but that would still be shared state. Threading a pointer through keeps the lower layers free of globals, which fits the rule that rss_run alone reads the run settings, the name table and the tuning.

RSS_BATCH_MAX, rss_tuning_t and g_rss_tuning move to the tool header next to rss_run, so that header needs cstddef for std::size_t. Every caller of the three kernels has to pass the set. fold_invalidate, row_valid_extent and result_valid_extent do not change. fold_kernel_name stays for benchmarks and tests. The other work in this set, reading phase values at an offset without moving the stream, goes with the helper thread reading one input.

Tests should show that forcing the portable kernels before a run gives output identical to the AVX2 run on the same data. They should also call each kernel directly with both sets and compare the results, including the overflow flag from fold_row and finish_row's in-place packing, where out starts at or before sum. The shrunken tuning must still reach several bands and batches, with and without the helper thread.